The pending supplier order list no longer builds against the grid model, whose editing hook no longer passes a row. The list must still block edits on requested positions, except for the supplier fields, and allow them on new positions.

Today the constructor hooks gvPendingArticles' model OnEditing with a lambda that takes a row, a field and an allow flag, and passes that row on to gvPendingArticlesEditing. The model's OnEditing now takes only the field index and the flag, so the row has to come from somewhere else. The confirm-ship-date form only needs the field, so it simply drops its unused row parameter. The pending list really does depend on the row, because Waiting and New positions behave differently. So I pass FocusedRow() and leave gvPendingArticlesEditing itself as it is.

The catch is that the flags for any cell now follow the focused record, not the row that was asked about. That should be fine for editing, because a user edits the focused row. But the test has to set the active record with SetActiveRecNo before it queries flags for the Waiting and New rows. It should also check that a supplier column on the Waiting row stays editable, so the veto does not spread to the supplier fields.